Conditions on a Decimal (Numeric) column give wrong answers. A filter such as Price = 0.1 does not find the rows that store 0.1. Values with many digits can also compare as equal, or in the wrong order, because the comparison goes through doubles. Writing a Decimal column now keeps the digits exactly as written, so reading must match. A Decimal value compared with a number as written in the statement, an integer, a currency amount or another Decimal value should compare exactly on its digits. Two Decimal values compared with each other should also order exactly.

Today the condition parser turns every number token into a double with strtod, and a leading sign negates that double. `evaluate` then reads both operands and, except for the Single special case, hands them to `compareValues`. That function is exact only for two Currency values. Everything else goes through `numberOf` as doubles. So a Decimal column holding 0.1 is compared against the double nearest 0.1. If the column's 0.1 also becomes a double, they may happen to agree. But a Decimal can carry up to 28 digits, well beyond what a double keeps. Two values that differ only in their late digits then collapse to the same double, and a literal typed with more than about 16 digits matches values whose late digits differ from it.

The cause is that the literal's text is thrown away at parse time. I will keep it: `parseOperand` stores the token text in a new `number` field on the operand, next to the double. When a sign precedes the number, I flip the text as well, prefixing "-" or stripping an existing one, so the text always matches the double. That field has to be declared on `Operand`, probably in sql.h. The digit routines `parseDecimal`, `compareDecimals` and `DecimalDigits` come from decimal.h, which the writer side already uses.

In `evaluate`, once both sides are known to be non-null, I add a path for when either side is a Decimal. I try to get exact digits for each side. A Decimal, Int or Currency value converts through its text. A Double counts only when the operand is a number literal with its text kept. A Double read from a column has no written digits, so it returns nothing and the old route handles it. If both sides yield digits, `compareDecimals` decides. I pull the switch over `CompareOp` into a small `compared` helper so this path and the old one share it. `compareValues` also gets an exact branch for two Decimal values. Sorting and any other caller then order them by digits rather than doubles.

The code suggests another route, the Single trick: round both sides to a common precision and compare. That works for float because float has a fixed precision. A Decimal's precision and scale vary per column, and none of them fit in a double at 28 digits, so rounding cannot be made exact. Comparing digit strings is the only approach that agrees with what the writer stored.

Ordering matters in one edge case. The Decimal check runs before the Single one. A Single column against a Decimal gives no exact digits for the Single side, because it is a Double that is not a literal. It therefore falls through to the Single handling unchanged. A literal in exponent form such as 1.5E-5 goes to `parseDecimal` as is, and I expect it to accept that form, as the writer relies on it. If `parseDecimal` rejects something, the code falls back to doubles rather than failing. Negative zero and "-0.1" both need a look in the sign-flipping code.

Tests should cover several cases:
- Decimal = 0.1 finds the row storing 0.1.
- -0.1 and 0.1 are distinguished.
- Two 28-digit Decimal values differing in the last digit compare unequal and in the right order, both in a condition and through `compareValues`.
- A Decimal compares correctly against an integer literal and against a Currency value.
- A Single column condition still behaves as before.